Richardson extrapolation of the mode frequencies and the order of their error now live in the report-output code, next to formatting. Convergence-study logic should sit with the study, not in output, so the report and the main program share one home for that numerics.

Today the report source defines OmegaOrder, giving 4 for cubic Hermite and 2p for Lagrange order p. It also defines ExtrapolatedOmega, which takes the last two levels' omegas for a mode and returns fine + (fine − coarse)/(2^order − 1). With fewer than two levels it returns NaN. Both functions are declared in the report header, although they are study arithmetic, not formatting. I move them out of output into a richardson unit under study. The report source and the main program include study/richardson.h in place of reaching into the report header. I keep the formula and the NaN guard as they are.

Other study code is being moved as well. HalveElements is leaving the model-building code, and BuildModel now takes a Physics1D, which exposes its cached integrands. Those moves need their call sites checked. A test should pin the NaN result with one level and the extrapolated value for a known h^order error, for both Lagrange and Hermite.